The camera balance tests only exercise the balance against a display model whose LDM data the fake camera photographs directly. Nothing checks that a template-mode uniformity run completes end to end when the display is driven through the real processor driver, with its digest-authenticated HTTP traffic, layout fetch and calibration mesh uploads. We need a test that runs a full template balance against the loopback processor. The camera should see whatever the processor would actually display. The test should confirm that the run reports completion and that every cell of the meshes left on the processor hits the target colour.

Today the wall camera used in the balance tests takes a DisplayBase, listens to its ldmDataChanged signal and rebuilds a list of coloured patches from the lit LDMs on each refresh. The fake camera's shot drawer then paints those patches. That works when the balance writes into a display model. With the processor driver, though, the gains do not live in a display model. They leave as calibration meshes POSTed to the processor, so there is nothing for the camera to refresh from. To photograph that wall, the scene has to be computed at shot time from what the processor has received.

I am giving WallCamera a second constructor that takes a fixed extent and a callable returning patches. The Patch type moves out of the private Scene so a test function can build patches. The scene's draw calls the callable outside the mutex, since the callable reads the simulator's request log, and m_display becomes a pointer so refresh can bail out when there is no display. I considered making the test push patches in on every upload, but the simulator only records requests. Polling it at shot time is simpler and avoids any timing gap between an upload and the next photo.

The scene function, shownByProcessor, walks the recorded requests. It keeps only authorized POSTs whose target contains "/cal?raw&continuation=". It parses each body with the Corvane cal file handler's readStreamMesh, and later uploads to the same tile/LDM prefix overwrite earlier ones, so the last mesh wins. The layout is two tiles of 40 by 20 pixels, each with two LDMs of 20 by 20, giving a 4 by 2 cell mesh per tile at 10 pixels a cell.

For each cell I take the mesh grid sample at row+1, column+1, because the grids carry a one-sample border, and subtract 1.0 to get a gain. If no mesh has arrived yet, or the mesh does not have three grids, the gain stays 0. I pass the gains through ModelWallObserver::respond with variedResponse keyed by a 1-based cell number that runs across both tiles, so each cell has its own response. The colour goes into cv::Scalar in BGR order, which the assertions must respect by checking index 2 against red.

The test sets up the simulator with digest auth, status and layout routes (meshTiles with 2 tiles, 40 by 20, 2 by 1 LDMs), accepted updates, and mesh uploads that reply "idle". It configures the Velotrimmer in Template mode with a 4 by 2 tile mesh and iteration bounds of 4 compliant, 8 min and 60 max. It points Kestra at the simulator with credentials and short tile-state timing. It asserts that fetchOutputConfig succeeds and then starts the run. It checks that the adjuster set has one adjuster per cell, 16 in total.

The test should pin down four things: the run ends with status 1 and "Uniformity completed.", the camera took more than one shot, and re-evaluating the final meshes puts every patch within PhotoTolerance of the targets. The wait allows a generous timeout, because the run goes through real loopback HTTP. The new includes cover chrono literals, map, sstream and string, plus the simulator, Kestra and the cal file handler headers.